Two tests in the helper job-edit test suite have editor child processes that save through an unnamed temporary file. One editor hides itself from /proc. The other sits in a folder that cannot be watched. Both children end with the same six-line sequence: start the unnamed save, report 2 if it is not writing, signal ready and wait, then report 0 or 3 depending on whether the save finishes. The copies can drift apart. I want one shared definition of that editor save, with the exit codes unchanged, so both tests keep checking exactly the same thing.

Today each of the two editor children builds a helpertest::SaveThroughTemporaryFile of kind kUnnamed on the opened file with the text "my second save". If IsWriting() is false it returns 2. Otherwise it calls child.ReadyAndWait() and returns 0 when Finish() succeeds and 3 when it does not. The only differences between the children come earlier. The first drops privileges and turns dumpable off, returning 1 on failure. The second enters a user namespace and turns dumpable on, also returning 1 on failure. Those setups are what each test is about, so they stay inline.

I'll put a free function next to NamesIn, above the fixture. It takes the ChildProcess::Side, the file and the text, and returns the same 2, 0 or 3. A free function fits better than a fixture method because the lambdas run in a forked child and need nothing from the fixture. It also keeps the child body readable as "set up, then save". I keep the text as a parameter even though both callers pass the same string, so the function doesn't hide what is written. The save object has to stay alive across ReadyAndWait so the parent can observe the write in progress. Scoping it inside the function does that, because Finish is called before the function returns.

Exit code 1 stays with the callers, so the parent still sees the same codes for the same failures. No test expectations change. The existing tests cover the behaviour: each parent waits on AwaitReady and then checks the child's result. Passing unchanged after the refactor is the check.